On Windows, title extraction fails for PDFs whose file names contain accented letters, such as "café naïve.pdf". The library cannot open them, so no title comes back, even though the same file works under a plain ASCII name. Such files should extract normally.

Right now extractTitle builds the document directly as a PDFDoc from a GooString holding the path. On Windows the name arrives as ANSI code-page bytes, and the library does not read those bytes by itself. Any non-ASCII letter therefore makes the open fail. The doc.isOk() branch then stays silent, because it assumes the library has already said why, and the file simply yields no title. I want opening moved behind a small openDocument helper that returns a unique_ptr<PDFDoc>, so the Windows-specific handling of the name lives in one place. Callers keep working with a PDFDoc reference. The isOk and okToCopy checks stay as they are.

The test writes a title page under the name "caf\xe9 na\xefve.pdf", which is Latin-1 bytes, and expects "Accented File Name". That pins the non-ASCII path end to end, and on other platforms it should pass unchanged. Separately, Windows shells pass "*.pdf" through unexpanded, so the CLI sets _dowildcard to have the C runtime expand it.